Running modeling commands one after another on a polygon object is slower than it needs to be. Each optimize pass checks every polygon corner against the point list again, even when the command just before it succeeded and left the mesh with exactly the same points. On large meshes that repeated check costs real time in command chains. A successful command should let the next one know that the corners are already in range, so the check can be skipped. Anything that changes the point count must still force a full check, and the behaviour of untriangulate and Phong-to-normals must not change.

Today the polygon tag's derived block carries one thing: untriangulate's edge pairs as Phong normals store them. That is three bytes per polygon followed by an Int32 point count. SendModelingCommand drops the block unless the command is MCOMMAND_UNTRIANGULATE, the size equals PairsBytes of the polygon count, and the stored point count matches the point tag. Nothing else is remembered between commands. So the optimize branch calls kirvo::mesh::Optimize, and that starts with IsValid(m), which probably walks every corner each time.

The derived block already has the behaviour I need. It sits with the polygons, it ends in a point count, and it is dropped when a command lets it go. So I let it hold a second shape: just the Int32 point count, with no pairs. That avoids a new tag or a side field that would have to be invalidated separately. A block counts as a recognised block only if it is exactly four bytes or exactly the full pairs size. The corners count as valid only when the trailing point count equals pointTag->GetDataCount(). I compute that before the existing drop, so the answer survives even when the block itself is discarded. The drop condition now uses that validity instead of comparing the point count directly. A four-byte block reaching untriangulate with any polygons fails the PairsBytes size test and is dropped, so untriangulate never reads a bare count as pairs. With zero polygons the two shapes are the same size, but then there are no pair bytes to read.

Optimize gets a cornersValid option and skips IsValid when it is set. It still has to refuse null points or polys on its own, because IsValid was doing that check too. After any successful command I store a fresh four-byte block holding the new point count. The exception is MCOMMAND_PHONGTONORMALS when it has left its own block, because its pairs already end in the point count and must not be overwritten. If malloc fails, SetDerived gets a null block of size zero, and the next command simply tests again. A failed command writes nothing new.

One thing still needs a look. The point count guards against points being added or removed, but it does not catch a corner index edited in place while the count stays the same. I need to check that writing to the polygon tag clears its derived data, as the existing pairs logic seems to assume.

Tests should cover the following. A command followed by optimize gives the same result as before. Changing the point count between commands makes optimize validate again and reject out-of-range corners. Untriangulate after a non-Phong command ignores the four-byte block. The pairs left by Phong-to-normals survive and are still used by untriangulate. Optimize with null points or polys still returns false.